The device-selection dialog behind MBXSelectDevice and the driver's startup status window are built into the core libraries, so those libraries probably always depend on Qt Widgets, even in hosts with no widget application. I want the widget parts packaged so that they load only when they can actually be shown. When they cannot be loaded, or the caller is not on a widget application's GUI thread, behaviour stays as today: the selection acts as if cancelled, and no status window appears.

Right now selectDevice calls a local onGuiThread helper. The helper casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with the application's thread. If that fails, selectDevice returns and leaves device and name untouched. Otherwise it runs the DeviceDialog modally over QApplication::activeWindow() and copies at most kTextSize bytes of the name. statusWindowFactory does the same check before it makes a StatusWindow. Both checks need QApplication, so the core code that calls them is tied to the widgets module. My fix is to turn each piece into a plugin with one extern "C" entry: mpbridge_select_device in the dialog file and plcdrv_create_status_window in the status window. The core looks up that entry by name through a shared platform helper. I am not putting a thin wrapper in the core, because the dependency would stay. extern "C" gives the symbol an unmangled name, and the mpbridge types can keep their namespace.

The thread and application guard leaves the plugins. The header comment now says the bridge calls the entry only on the GUI thread of a widget application, so I still need to confirm the lookup helper really does that check. MBXSelectDevice skips the call when the symbol is missing, which counts as a cancel. The factory returns null in that case. The dialog's include path becomes local because the file builds in its own target, and status_window only needs QGuiApplication. Tests should check three things. With no plugin present, and also off the GUI thread, MBXSelectDevice leaves both outputs as they were and the factory gives null. When the user confirms, the name is copied with no terminating zero and never beyond kTextSize. I also need to check whether an exception thrown inside the plugin can still reach the existing catch.